The test controls read from the environment are not checked today. KORVANE_FRAMES=abc or a negative count quietly becomes 0, which means "no limit", so an automated run that meant to stop hangs for ever. A bogus KORVANE_CLOCK, a bad entry in KORVANE_DUMP_FRAMES, or a dump or trace path that cannot be written likewise goes unnoticed, and the run writes nothing. Start-up should refuse such settings, say why on standard error and in the report log like other start-up failures, and exit with code 1. That way a mistyped test setting fails loudly instead of wasting a run.

Right now the frame limit comes from std::atoi on KORVANE_FRAMES, with negatives clamped to 0. "abc" and "-5" therefore both mean "run until closed". I want start-up to check every test control and fail with a "korvane: ..." line, the same way a missing KORVANE_INPUT or a missing font already does. FrameLimit should read the value with a strict count parser bounded by INT_MAX and fall back to 0 when the control is unset or for values that start-up has already refused. I put the checks with the other start-up checks, not in the places that use each control, so that a bad value stops the game before anything runs. Otherwise a dump path failing halfway through would leave partial output.

The failure table in the first-contact test gets cases for each control: "abc" and "-5" for KORVANE_FRAMES, both reported as "is not a number"; "bogus" for KORVANE_CLOCK; "1,x" for KORVANE_DUMP_FRAMES, where the message names only the bad entry "x" and not the whole list; KORVANE_DUMP=none/frames, whose parent folder does not exist; and KORVANE_TRACE=data, which is a folder. The test asserts exit code 1 and that the output contains the "korvane: " text for each case, so the wording has to match.

There is a catch in the harness. Each run currently appends KORVANE_FRAMES=3 after the case's own settings. That would override a case's deliberately bad KORVANE_FRAMES, and the test would then pass or fail for the wrong reason. I'll put the safety default first and the case's settings after it, on the understanding that the later setting wins. I should still check that RunGame really gives duplicate names that order. Every other case still gets the three-frame cap, so a check that fails to fire cannot hang the suite.